Playlist files from other tools still load wrongly. A playlist saved by Notepad as "Unicode" or "Unicode big endian" (UTF-16) is not read at all. One saved with old Mac line endings (a CR alone) runs together into a single row. In our own UTF-8 file, a row that another program appended in GBK can be taken for one of ours just because its short name happens to be valid UTF-8. That row then shows a garbled name and can be split in the wrong places. Such playlists should load with correct rows and names. Rows we wrote ourselves, including paths with non-UTF-8 bytes, must keep reading exactly as they do now.

Today `ParsePlaylistFile` strips a UTF-8 BOM and reads lines with a local `TakeLine`. That function splits only at LF and drops a trailing CR. The header decides between our UTF-8 file and the Windows program's GBK file, and `ParseRow` handles each row. In the UTF-8 branch it splits the raw row at "|" and builds the entry with `FieldsOf`. It accepts the entry as ours when name, duration and flag are each valid UTF-8. Only otherwise does it try `GbkToUtf8Strict` on the row and re-split it with `SplitGbkText`.

That acceptance test is too weak. Short GBK texts are valid UTF-8 (小说 is D0 A1 CB B5), so a GBK row from another program often passes the per-field check even when its path is plainly not UTF-8. The row also gets split at raw "|" bytes, and a GBK character's second byte can be "|" (東 is 96 7C). The fields can then shift, and the name, duration and flag land in the wrong columns.

I'll tighten `ParseRow` in two steps. A row that is valid UTF-8 as a whole is ours, and I return it directly. For a row that isn't, I require evidence of our writer's shape before trusting it. The split must give at least 5 fields, the field fourth from the end must be a number column, and the three text fields must be valid UTF-8. The number check is a small `IsNumberField`: trimmed, non-empty, digits only. That matches how our writer fills the column and how a hand edit might leave it. A GBK row split through the middle of a 東 is unlikely to have digits in that slot, so it falls through to the GBK path. That path splits only at real GBK "|" characters and converts the text fields to UTF-8 while the path keeps its bytes. Our own rows with non-UTF-8 path bytes still pass, because the path sits before the checked columns. I considered extending the per-field UTF-8 check instead, but validity alone can't tell short GBK from UTF-8; column shape can.

For line endings I'll drop the local `TakeLine` and use `base::TakeOwnFileLine`. It ends a line at CR LF, LF, or a lone CR. Neither byte can sit inside a GBK character, so splitting before decoding stays correct in both encodings. The empty-line skip still handles blank lines.

For UTF-16, `base::DecodeUtf16File` returns UTF-8 text without the mark when the file opens with a UTF-16 LE or BE BOM. I feed that back into `ParsePlaylistFile`. The recursion ends after one step, because UTF-8 output never starts with FF FE or FE FF. Once decoded, the text is treated like any other UTF-8 file, and its header has to match to be accepted. The GBK branch's comment also needs updating: `DecodeOwnFileLine` now keeps a line as UTF-8 only when it is certainly UTF-8. That depends on the shared text code, which I'd still check.

Tests should pin these cases down:
- a playlist in UTF-16 LE and in UTF-16 BE, each with and without a trailing line ending;
- a file using CR-only endings;
- in our UTF-8 file, a GBK row whose name is short GBK valid as UTF-8 and whose path contains 東, which must come out with the right fields and a converted name;
- one of our rows with a non-UTF-8 path, which must keep its bytes and fields;
- a row with blanks around the number.